SGridFrame exposes `root`, `primary` and `changeFlags` as plain public fields. Any code, test code included, can overwrite the tree's root or set the primary position to any node without the game object seeing it. That makes the frame's invariants hard to keep, for example that a primary position refers to a live node or is cleared when its branch is deleted. These three should become read-only from outside, and the primary position should be set through the game itself. The tests for the ECH writer and the other suites should keep working against that narrower interface.

Today the ECH writer tests touch the frame's state directly. `MovesWritten` assigns `game.current = game.root`. `HeaderAndRootProperties` and `RichGame` assign `game.primary = …`. The round-trip test compares `back.primary` as a field. Everything that needs the tree's first node reads `game.root` as a field. Other suites do the same: `changeFlags` is read as a field, and `primary` is reset to `kNoNode` by plain assignment in fixture setup. Nothing stops a caller from writing `root` or `changeFlags` either.

The cause is that these members are public data. The frame owns the tree and is responsible for keeping `primary` consistent. The branch tests expect `primary` to become `kNoNode` when its line is deleted, and the context menus and annotation commands react to it. With direct assignment there is no single point where a change to `primary` passes through the frame. I want `root`, `primary` and `changeFlags` to become accessors, plus a `SetPrimary` for the places that legitimately choose a primary position.

I considered keeping `primary` writable and only hiding `root`. But the tests here set primary in exactly the ways real code would: to a node, to the root, or back to `kNoNode`. A setter costs those call sites nothing and gives the frame control. `current` stays a public field. It is assigned freely throughout the tests, and I'm not changing that now. `SetBookmark`, `StorePosition` and `Node` already take a `NodeRef`, so they only need `root()` passed in place of the field.

Edge cases: `SetPrimary(kNoNode)` must be accepted, since the annotation and branch fixtures use it to clear the mark the reader sets on the final position. `SetPrimary(root())` must work on a game that is only a root, as in the lone-root context menu test. I still need to check whether `SetPrimary` should mark the game as changed. The ECH tests assign primary before writing and compare exact bytes, so setting it must not alter what `WriteGame` emits. `changeFlags()` must return the same bits as before, because tests compare it with `kTextCurrent` and mask it with `kTreeChanged`, and `MarkChanged` remains the way to set them.

Besides this file, the header defining SGridFrame needs the accessors. So does every production use of these fields, probably the reader, the writers, the branch and annotation commands, and the menus, along with the test helpers. The tests should pin down that the writer's output is byte-identical with primary set through the setter. They should also check that a written game read back gives `primary()` at the same main-line node and `GetStoredPosition('7')` equal to `root()`, and that deleting a branch holding the primary still yields `kNoNode`.